Messages built from resource strings with "^", "*" and "#" marks are filled by chains of single-mark replacements, repeated slightly differently at every call site. Each message should be filled the same way in one step, so a value inserted for one mark is never treated as another mark.

In FramedTextLength, a reply shorter than kFrameHead plus the trailer (which is at least 1) sets problem from resource string 19036. It does this by nesting two ReplaceIfPresent calls: first "^" becomes reply.size(), then "*" becomes kFrameHead + trailer. The same pattern appears in the file reader's NUL message, the log field errors, the instrument data errors and the dose grid refusal. In those places other than the NUL message, the inserted values are names or notes that could contain a later mark, and the second pass would then rewrite them. Here both values are plain numbers, so the output should not change.

I will move this file to the shared filler that the other callers use. It takes values in the order "^", then "*", then optionally "#", and that order keeps the existing meaning of 19036. This needs the MarkedText.h include. I am not changing the early return of -1 or the length parse. A test should feed in a reply shorter than kFrameHead + trailer, including the case where the trailer is 0 and counts as 1. It should check that the reply size appears where "^" was and the required minimum appears where "*" was.